In the fit window, clicking Plot on a result panel should open the Results dialog for that fit. The window only hands a plot request to its ShowResults hook, and by default no dialog is wired to it, so outside tests nothing appears. The dialog should plot the document's fit (and the frozen fit, if one is named), use the request's axis titles and X range, and show the trade name and reference.

Today the window holds ShowResults as a std::function taking a TFitPlotRequest, and tests replace it to collect requests. The constructor, though, gives RunDialog a default that execs a dialog but leaves ShowResults with none, so a real Plot click goes nowhere. The fix is a member, ShowResultsDialog, that the constructor binds ShowResults to. I keep the hook so the existing tests that record plots still work, and I run the dialog through RunDialog rather than calling exec directly. That lets a test stub RunDialog, catch the dialog, build its plot, and return without a modal loop.

I create the TPlotResDlg once, parented to the window so Qt owns it, and refill it on every showing. SetFit takes the document's fit for request.Fit, plus the fit for *request.FreezeFit when that optional is set (nullptr otherwise), together with the titles and the XFrom–XTo range. TradeName and Reference are then copied across. The header needs a forward declaration, the pointer member and the new method, and the source file needs the DPlotRes include. A test should fill the glycol data, fit everything, press Plot on the Cp panel, and pass the recorded request to ShowResultsDialog. It should then check that the dialog that runs is a TPlotResDlg, that it carries the expected trade name, and that after BuildPlot it has at least one curve.